The benchmark is about to report creased variants of the generated meshes, labelled with a "-creased" suffix, for example "sphere-50k-triangles-creased". Those labels are longer than the mesh column in the benchmark tables. printf does not truncate them, so every later column shifts to the right on those rows and the tables become hard to read. Both the per-level results table and the whole-process table should keep their columns lined up for the longest labels the benchmark now produces, with the header matching the rows.

Today the mesh name is printed with a fixed left-aligned width of 22 in three places: the header from printHeader, each row from printRow, and both the header and the rows of printProcessTable. That width fits the current generated labels such as "sphere-50k-triangles" and "torus-mixed-polygons". It does not fit them once "-creased" is added, which makes them up to 28 characters long. Because %-22s only pads and never truncates, a longer name widens its own row, and every "|" separator after it no longer lines up with the header.

I will widen the field to 30 in all three places. That covers the 28-character creased labels and leaves a little room. A few places could go wrong if I miss one, so the widths have to match in pairs. printHeader and printRow must agree, or every row is misaligned against its header. In printProcessTable, the header format inside the long introductory string and the per-row format must also agree. The rest of each format string stays as it is.

I considered two other approaches. One is to compute the width from the longest name. printRow prints one row at a time with only a header flag, though, so it has no view of the other names, and that would mean passing a width through its callers. The process table does have all its rows and could measure them, but then the two tables would differ in style. Truncating with a precision was also possible, but it would cut off the "-creased" suffix, which is the very part that tells the smooth and creased rows apart. A fixed, slightly larger width is the simplest fix and keeps the output diff-friendly. The bundled examples' names still need a check against 30, since a longer example name would still push its row out of line.

To check it, I will run the benchmark with an --only filter that selects a creased variant and its smooth mesh. In both tables, the separator columns of the "-creased" rows should line up exactly with the header and with the smooth rows.